Today every emulated camera call serializes on one global model lock, so a call on one camera (for example QxGetImage waiting for its next frame) stalls calls on cameras at completely different device paths. Cameras at different paths should work independently of each other. Handles sharing one path must still see one consistent device and one set of settings, and the documented locking rules must say so.

All mutable camera state hangs off model_mutex(), and the helpers in this header (picture_of, capped_framerate, and ControlState itself) are documented as needing that mutex held, while set_isp_values is documented as running its `pick` under it. That single lock is why a slow or waiting call on one camera blocks everything else. I'm moving the guard to a per-path connection object: every handle configured with the same path shares it, and with it the Device and ControlState. So "the camera's port locked" is the right precondition for these functions. The model lock stays for model-wide things only. I also need a fixed order so that whoever holds a port lock never takes another port's lock or the model's lock. I'll document that order in one place rather than repeat it here.

In this header only the comments change. The preconditions stay the same apart from which lock they name. Other files need more. QxGetImage has to lock the camera's port instead of the global mutex. The saved-profile map is keyed by path, and cameras at different paths can now touch it at the same time, so it needs its own small mutex. QxStartStreaming should also refuse while the device is busy with its bootloader or an upgrade. Tests should show that a blocked QxGetImage on one path does not delay calls at another path, and that two handles at one path still share one set of settings.